The chart target kind that covers a category's bars is still called "group" in the focus overlay code. Elsewhere it is now called a "category". The overlay should follow that name, so the focus code reads the same as the rest of the library and keeps compiling against the renamed enum.

In the focus overlay, `addFocusOverlay` outlines `focus.area` when the target kind is `TargetKind::Group` and the area is non-empty. Slices take a separate path through `drawnSliceOf`. The comment above `anchorOf` also describes the anchor as "the bars of a group". The enumerator is probably being renamed to `Category` at its definition, so this branch has to follow or it will not build. The comment should say "category" as well so the wording matches. Behaviour stays the same: same condition, same outlined rect, same slice handling.

I am not adding an alias for the old name, because keeping two names for one kind would only confuse readers. Any other place that switches on `TargetKind::Group`, such as hit-testing or readout text, probably needs the same rename, and I'll check for those. No new test is needed for this file. The existing focus-overlay tests for category outlines should keep passing once they use the new name.